Lesson files cannot yet express several ordinary steps. A step's act that asks a question can only be answered "tak", so a lesson cannot show declining or cancelling. A step also cannot be completed just by the act being made when that act changes nothing on the station. And a step cannot wait for a shunting unit to stand at a point or for a consist to read a certain way. Lesson authors need all of these to teach shunting and refusals.

Today a step holds a plain boolean OdpowiedzTak, and the reader accepts only "odpowiedz tak". The tWarunek enum lets a step finish on a switch, barriers, a point's state, a signal, or a timetable train standing, running or departed. Nothing covers "the act was done" or an unnamed shunting unit at a point. I replace the boolean with std::optional<tOdpowiedz>, so a step can give tak, nie or anuluj, or no answer at all. That means including core/komunikaty.h instead of forward-declaring TKomunikaty, because the enum has to be complete inside the struct. A plain tOdpowiedz with a sentinel value would work too, but optional states "no question" more honestly.

I add three condition kinds. The first is wykonano, for when the step's own act was made even if it changed nothing. The second is stoi, for when anything stands at the named point. The third is sklad, for when the consist at the point reads a given text, with units joined by "+". The reader must refuse wykonano in a step without an act. The lesson run needs a per-step flag, reset in Pokaz, that is set when the executed words match the step's act. Tests should check that every shipped lesson still plays through on its own hints, that the chosen answer is fed in, and that a lesson using wykonano without an act is refused with its line named.